The local clock and the encoding-name lookup each keep a per-thread cache of their last answer. Every new thread then pays for the slow lookup again and keeps its own copy of the state, and that state lives and dies with each thread. Both hot paths, which run on every frame, should give the same answers as today without keeping per-thread state and without taking a lock in the common case.

Today `LocalClock::now(qint64*, qint32*)` keeps a thread_local second and offset. Only a thread that already asked within the same second skips `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`, so a pool of short-lived threads probably misses almost every time. A mutex-guarded shared cache would cost more than it saves. I want one process-wide `std::atomic<quint64>` instead. It packs the second into the high bits and the offset into the low 20 bits, biased by 2^19 so the value is never negative. Because one word carries both fields, relaxed loads and stores are enough: a reader sees a matching pair or a different key and recomputes. Two threads racing on the store only cost an extra lookup. The initial value of zero serves as "empty", which the `seen != 0` check handles. Second 0 still packs to a nonzero word because the bias is added.

Edge cases are negative msecs, where the floor division already rounds down, and negative offsets, which must survive the bias. Shifting the second left by 20 drops its top bits, which is fine for any realistic time. The encoding lookup needs the same treatment. I drop its thread_local name and id and return 0 directly for an empty name or "UTF-8". Other names take the lock as before. Tests should pin offsets east and west of UTC, times just before the epoch, crossing a second boundary, and concurrent callers.